The output stage's smoothing does the full reduction recursion even when nothing is being reduced, which is the usual case. That costs time on every quiet chunk. The aim is to skip the needless work there, with every state ending bit-for-bit as before.

Today smoothChunk fills peaks and, while the hold stays off, floors for every chunk. It then runs the full offset recursion. But when the hold stays off, nothing is wanted and the offset is a positive zero, every reduction is +0 and the offset stays at +0. In that case only the release follower, the 3.5 low pass and the 250 floor still evolve. So I plan to detect that case, skip the peak and floor precomputation, and run a reduced loop. The loop keeps previousOffset at zero, drives the follower with the clamped excess of zero over zero, writes the total from the floor and leaves hold at zero. I keep the exact same operations, including zero minus zero and the max with zero, so signs of zero and rounding match the general path.

The danger is a quiet divergence in a state nobody checks. So the existing quiet-blocks test should also compare, byte for byte with memcmp, both channels of reductionOffset, releaseFollower, the four low passes, transientFlag and reductionHold. It compares the block-wise run against the full run around a single louder sample. Comparing raw bytes catches a -0 where +0 belongs, which EXPECT_EQ on doubles would miss.